Several data-driven entry tests keep their case tables as long chains of QTest::newRow calls with typed columns: the autoincrement scenarios and the rule that empty records are not saved. Reading or adding a case means working through C++ stream syntax, nested QStringList and QList initialisers, and column types, and other test files build the same kind of tables in the same way. The wanted outcome is that each test's cases live in a plain tab-separated table that can be read and extended without touching the test code, while each test still checks exactly what it checks today.

Right now `autoincrement_data` and `emptyRecordsAreNotSaved_data` declare typed columns with `QTest::addColumn` and build every row inline. The autoincrement test takes a scenario string and the list of N values expected in the site table. The empty-records test takes the three entered values, a carry flag for KIND, how many times Enter is held at the end, the expected rows as a `QList<QStringList>`, and the expected refusal count. The saved-rows check goes through `QTEST(rig.rows(), "rows")`. It works, but the case data is buried in syntax, and each new row means editing and rebuilding the test.

The destroying-commands test and the journal-offer test are moving to a shared helper in support/CaseRows.h. There, `addCaseRows` loads a named table and each row arrives as a single `Case` column, read through `c.text`, `c.list` and `c.number`. For consistency these two tests should use it too, with their tables in entry/autoincrement.tsv and entry/empty-records.tsv. I could keep typed columns and only read their values from a file, but that leaves each test declaring its own columns. One `Case` per row keeps the data functions to one line. This file probably needs the CaseRows.h include as well, like its siblings, and that still needs a look.

The typed values need care. The carry flag becomes a text column compared with "yes", the way the journal test handles its answer and "says changed" columns. The held count and refusals come from `c.number`. The expected rows are the awkward part, a list of lists. I plan to store each row as one comma-joined list element and split it on ',' in the test, so "A,,0" gives {"A", "", "0"}. None of the values contain commas, so splitting is unambiguous. Because the column named "rows" no longer exists, the `QTEST` against it has to become a `QCOMPARE` against the locally built list. The autoincrement comparison, already a `QCOMPARE`, has to change too, and now uses `c.list("saved")`.

The edge cases are in the empty-records table. Two cases expect no rows at all, so `c.list` on an empty cell has to return an empty list and not one empty string, or the comparison against `rig.rows()` would fail. The "blanks" case enters "  " and " ", and the point of that case is whitespace. So the reader must not trim list elements, and the table needs those spaces written in exactly. Empty entries in `entered` must also come through as real empty strings, so that `entered.at(0..2)` still has three elements. The held count feeds the loop bound through `c.number("held")`, which is harmless but should parse the same way every time.

The assertions themselves stay the same. The autoincrement test still ends by entering "Z" and comparing the N column ordered by rowid, and it still requires no dialog messages. The empty-records test still requires nothing left shown, and it still counts the "Nothing was typed in this record, so it is not saved." status and the beeps against refusals. The scenario branching in the autoincrement body keeps using the same string, now read from `c.text("scenario")`.

For verification, the row names and values in the two tables should match the old ones: five autoincrement scenarios and five empty-record cases. The expected saved lists and refusal counts should be unchanged, for example 13 for nothing and blanks, 10 for a zero and a note, and 0 for carried with two rows. A passing run then shows the loader reproduces the inline data, including the empty-row and whitespace cases.